Measuring text creates and deletes a fresh memory device context on every call. Labels that fit their caption on each row of a photo therefore churn GDI objects per row, which wastes time and handles. Repeated measurements on a thread should reuse a context instead of making a new one each time. Nested measurements must still work, and a font must not stay selected once measuring finishes.

Today MeasureDC's constructor calls CreateCompatibleDC(0), selects the font's handle only if a font is given, and the destructor deletes the DC. That is cheap-looking but happens for every caption measured on every row. I want one DC per thread kept across measures. A thread_local holder in an anonymous namespace owns the DC and deletes it when the thread ends. A busy flag marks it in use. If a MeasureDC is built while another on the same thread still holds the spare, the inner one gets its own fresh DC and deletes it afterwards, as now. The destructor tells the two cases apart by comparing dc_ with the spare's DC. If CreateCompatibleDC fails for the spare, the code falls back to a fresh DC.

Because the DC now outlives the measure, I have to unselect the caller's font before releasing it. Otherwise the DC would keep holding that font object. I select the stock SYSTEM_FONT on release. I also select it up front when no font is passed, so a reused DC never carries a stale font into a font-less measure. The drawing code gets a similar per-thread kept line pen, which Tools must not delete. Tests should cover two sequential measures reusing one DC, a nested measure getting and freeing its own, and a null font measuring with the system font.